The single-device `flash` command skips the production setup's per-device work that the batch upgrade path gets. It builds the production setup only to apply options. It never opens the production run files, never prepares the device (serial numbers, hooks), never sees the job's report codes, and never marks the device done. It also ignores the USB session's time scale, so pauses run at full length. `flash` should behave like a production run for its one device.

Today RunFlash creates a const ProductionSetup and calls only Apply on the batch options. After that it hands config.job straight to RunFlashJob. Nothing in the setup learns about the image, the log, the device, or the outcome. The job timing also lacks a sleep hook, so the session's time scale has no effect on the pauses. The fix is for the flash path to call the setup's lifecycle hooks itself. First OpenRunFiles, once the image and log exist. Then PrepareDevice for index 0 with device.layer, before the run. Then OnReport from the job's reports, then DeviceDone after. The setup can no longer be const, since these calls probably change its state. Failures from OpenRunFiles or PrepareDevice go through early.Fail in the setup phase, and the prepare failure also passes the layer. I set run.job.timing.sleep from SessionSleep(usb). The runner has to pass that sleep into the RkCommSettings, and it has to register the onReport callback on the FlashJob when one is set. That means FlashRunOptions needs an onReport member.

The lambda captures setup by reference, and that holds because RunFlashJob returns before setup leaves scope. PrepareDevice gets an empty argument where the batch probably passes a debug-bridge serial; I leave that for now. Tests should check three things. A failing prepare ends in the setup phase with the layer. Report codes reach the setup. DeviceDone runs even when the flash itself fails.